Every converter test file carries its own copy of two pieces of boilerplate. One builds an output buffer and makes a single conversion call. The other loops over every room size to check that a converter never writes past the room and always cuts its output to a prefix. These copies have already begun to drift. The tests should express each check once and share it, so that a fix or tightening reaches every converter.

In the write_unicode test, `write` allocates `write_unicode_max_output(code.size())` bytes, wraps them in a MutableByteSpan, calls write_unicode, and resizes to the returned count. The prefix test loops room from 0 to whole.size()+2. For each room it pads the buffer with 8 bytes of 0x5A, checks that n equals min(room, whole.size()), checks that the output matches whole's prefix, and checks that the padding is untouched. The read_unicode, cdac, glyph-font, font-encoding and TSCII tests repeat this almost word for word. The TSCII file even has a local `run` template of its own. I'm moving both patterns into the shared `testing` helpers as `one_call` and `expect_prefix_in_every_room`, and I'm taking these as callables rather than writing a macro, so that bare function names can pass straight through.

This only works if those names resolve to the two-argument (ByteSpan, MutableByteSpan) form. write_unicode also has a stateful overload, so an overloaded name like that has to be chosen against the parameter type. Converters that take an extra style or format argument need a lambda. TSCII picks reader or writer in a ternary, and a ternary gives an overloaded name no parameter type to be chosen against, so it needs a common wrapper type, `testing::OneCall`. The helper has to keep exactly the same checks: the count, the prefix match, and the untouched 8-byte guard.